A search that takes in files on a file system missing from the volume table (sysfs, or a mount too new to have been read) fails outright. It should analyse those files and simply not cache them, and stamping folders afterwards should pass such folders by. Users also want a rescan option that ignores cached signatures, re-analyses every file, and refreshes the cache.

Today Getter::lookUp calls makePath for each new folder, and Updator::stampFolders calls makePath for every searched folder. When the folder's file system is not in the volume table, makePath throws EDriveNotFound, and that ends the lookup or the stamping. I plan to catch EDriveNotFound in both places. In lookUp I store a default CPath for the folder; its id is probably negative, so the existing path.id < 0 branch already returns without touching the cache and the file is analysed uncached. In stampFolders I skip that folder and stamp the others. Catching only this one exception keeps real cache errors visible. I don't pre-filter mounts myself, because the volume table is the authority.

For rescan I add rescan()/setRescan() on the store state, next to the dataset-cache and not-a-match flags. lookUp returns before the lookup query when rescan is set, which turns a hit into a miss, so get() computes the signature and queues the write as usual. The driver has to set the flag in dropInit. The comments on get and stampFolders need updating to match. Tests should check three things: a folder whose makePath throws still yields an analysed, unqueued file; stampFolders stamps the remaining folders; and with rescan on, a cached file is recomputed and queued.